Several test files each carry their own identical copy of a small helper that captures standard output for the life of an object. When the copies drift or need fixing, every file must be touched. We want one shared definition that all these tests use, with their behaviour unchanged.

Today the voice alarm test defines a local Captured class. Its constructor starts gtest's stdout capture. take() marks the output as taken and returns it. The destructor drains the capture if nothing was taken, so a failed assertion does not leave capture running into the next test. The server choice test has a word-for-word copy of the same class. Any further copies would probably repeat it.

I'll move the class into a shared header, tests/captured_stdout.h, as CapturedStdout. In each test file I'll keep the name Captured through a using alias, so none of the test bodies change. The shared header has to keep the draining destructor exactly as it is, because that is the edge case the comment guards against. I also need to check whether any other test files still carry their own copy, and make sure the header is on the test include path. No new test is needed, because the existing tests that call take() still check that capture works.